The test fixture helpers that seed the database and kitchen settings for the print tests still use the old module names: ZRmdDbAccess for row inserts, and mdThis for setup values, kitchen stations and the default printer name. Elsewhere the codebase now uses DbAccess, SystemInfo, SettingsStore, AppState and Utils. The fixture should call database access and system settings by those names so it matches the production code and the other tests. Its behaviour must not change: same tables, same columns, same defaults, same reset of setup values and printer state for each session.

This fixture is a set of inline helpers. wareType, ware, room, bill and line insert rows into WareType, Ware, TheAssort, The, Expense and either ExpenseDetail or OutsaleDetail, and they all go through ZRmdDbAccess::InsertRow. station edits one kitchen station through TestSupport::changeSettings, using a lambda that takes an mdThis::SetupValueRecord and assigns an mdThis::KitchenStation{inUse, printer, copies}. The PrintSession constructor clears the setup value with mdThis::SetSetupValue({}), sets mdThis::DefaultPrinterName to "Office", and calls PrinterSwitch::RestorePrinter.

The reason for the change is that the modules are being renamed across the project. The print code I am working beside already uses DbAccess::Query, DbAccess::ExecuteSQL, SystemInfo::SetupValue, SystemInfo::KitchenStationCount and SettingsStore::GetNextNo. The tests that include this fixture use SystemInfo::ThisCompanyName, SettingsStore::SaveSetupValue and DbAccess::QueryValue. If the fixture keeps the old qualifiers, it either stops compiling or depends on compatibility aliases I would rather not keep alive just for tests.

I could add a using-declaration or namespace alias at the top of the fixture and leave the call sites alone. That would hide the mismatch rather than remove it, and it would leave the fixture reading differently from the tests around it. So I'll update every qualifier directly. That means swapping ZRmdDbAccess for DbAccess and mdThis for SystemInfo. The multi-line InsertRow calls in wareType and room also need their continuation lines re-indented, because the shorter name moves the opening parenthesis. The arguments themselves stay exactly as they are. That covers the "A-" prefix on AssortID, the isPrint1 to isPrint5 flags taken from l.flags, and the default price of 10.

There is no new logic here, so there are no new edge cases. What I need to watch is that nothing changes by accident. The isOutsale ternary that picks the line table must stay the same. The station lambda must still capture by reference and write through s.station(n). PrintSession must still reset the setup value before it sets the default printer and restores the printer switch. I also need to check that SystemInfo::DefaultPrinterName exists under the new name, and that SetupValueRecord and KitchenStation moved with SystemInfo, which the print code's use of SystemInfo::KitchenStation suggests. If any helper is still reachable only under the old name, the build will show it.

For verification, the existing print tests are the check. They seed data through these helpers, set up stations, and then compare print numbers stored in ExpenseDetail and the NextNo_Pr1 setting. If they pass unchanged after the rename, the fixture still seeds the same rows and settings. No new test is needed for a rename.